When the exit dialog has every row open on the smallest window (1280×640), its rows scroll and a scroll bar appears. Toasts that pop up over the dialog keep clear of its buttons and texts, but they can land on that scroll bar and cover it. Then the user cannot grab or drag the bar. Toasts should avoid a dialog's scroll bars just as they avoid its controls. A test should pin this down.

Today place_toasts collects the rectangles it must avoid from the topmost modal. It takes controls_in(dialog) when a dialog is open, or outside_strip(strip) when none is, and adds texts_in(dialog) for the first, stricter pass. A dialog's scroll bar is not an item that either of these collects, so nothing stops a toast from landing on it. The exit dialog is exactly that case: with "전액 할인", "10분 전", "더 보기" and "위치 바꾸기" all opened on a 1280×640 window, its rows overflow and scroll.

I'll append scroll_bars_in(dialog) from ui/scroll_guard.h to controls, since a scroll bar is held and dragged like a control. That way both passes avoid it: the one that keeps clear of controls and texts, and the fallback that keeps clear of controls only. I considered listing the bars only in the texts pass, but that would let the fallback still cover them. The bars are added whether or not a dialog is open, so scroll_bars_in must probably cope with a null window; I should check that. Because controls stops being const, the loop over kept sets needs std::as_const on it too.

The test derives from ToastFramesTest with a 640-high window. It calls apply_spacing so the rows are as tall as the program draws them, opens the four rows, and shows two info toasts. It asserts the modal really has scroll bars, because otherwise the test proves nothing. Then it checks that no toast rectangle overlaps any bar.